The settings file stores seventeen values, one per line. If any value contains a CR, LF or NUL, the saved file breaks. That can happen when a path is pasted with the trailing newline a terminal copy adds, or when a plan field is set from code. On the next start, every later value shifts down a line, or the text ends early at the NUL, so settings such as the music path are lost or misread. Every value should come back on its own line in every supported encoding, and loading then saving again should produce the same bytes.

Today `encode` writes the mark and then the first kLineCount lines, each followed by CR LF. Each line is written as it is, so a value that holds CR, LF or NUL goes into the file unchanged. When `decode` reads it back, the break inside the value splits it into extra lines, or the NUL ends the text. Every later value, the music path included, then lands on the wrong line. The file only stays correct if nothing upstream ever hands the codec a break.

I want the guarantee to sit in the codec rather than relying on each caller. `encode` will write a line only up to its first CR, LF or NUL. Fields set from code can bypass any paste handling, so cutting at the writer is the one place that covers everything. Escaping the breaks is possible, but the format is a plain line-per-value file and has no escape convention, so truncation is simpler and is what a single-line field would show anyway. For the edit fields I also want one shared rule for what a single-line field keeps of given text: everything before its first CR or LF. I'll expose that as `textBeforeLineBreak` so paste and drop handling can use it. Those fields probably need their own changes and tests, which still need a look. The header comment for `encode` has to describe the new rule.

There are edge cases to cover. A value that is just "\n" becomes empty. A CR LF in the middle keeps only the first part. A lone CR or an LF CR pair cuts at the first break. A NUL followed by CR LF cuts at the NUL. A trailing newline on a path is dropped.

The codec test should run over ANSI, UTF-8, UTF-16LE and UTF-16BE. It checks that the detected encoding round-trips, that the decoded lines equal the expected truncated values, and that re-encoding the decoded lines gives identical bytes, so nothing keeps shifting. For ANSI it checks that the byte count of '\n' equals kLineCount. It also checks `textBeforeLineBreak` directly, with and without a break in the text.